When the host's deallocation callback refuses to release its surfaces, the driver's Dealloc fails. The record is left not allocated, but the screen bitmap the driver built is kept. The next AllocBuffer then makes a fresh screen bitmap and replaces the kept one. After that, nothing holds the old bitmap and nothing frees it, so it leaks and the sanitizer build reports it at Done. The superseded screen should be freed when the driver is finalized, just as the initial placeholder screen already is, so that a failed unreadying followed by a reallocation leaks nothing.

At present, CommonDoInit creates a placeholder screen bitmap and tags it with PlaceholderDestruct. At Done, ReleaseSupersededPlaceholders walks record->bitmaps and frees every bitmap that carries that destructor and is no longer record->screenBitmap. DoAllocSurfaces builds the real screen with CommonBitmapInitScr and sets no special destructor on it. Normally that bitmap is released on a successful Dealloc. When the host's dealloc callback returns false, Dealloc fails: the record ends up with allocated false but screenBitmap still set. A later AllocBuffer overwrites screenBitmap, and the old bitmap stays in the list with an ordinary destructor, so the placeholder sweep skips it and it leaks.

The existing mechanism almost covers this case: it frees listed placeholder bitmaps that are no longer the screen. So I am generalizing it rather than adding a second sweep. I am renaming the destructor to ScreenBitmapDestruct and declaring it in the shared header, because DoAllocSurfaces sits in another file and needs to tag the bitmaps it makes. I am renaming the sweep to ReleaseSupersededScreens to match. The destructor still only calls BitmapDestruct, so unlinking is unchanged. The current screen is still excluded by the comparison with record->screenBitmap, and Done frees that one explicitly first. A screen tagged here is probably freed through the normal path on a successful Dealloc, and the tag changes nothing there, though that path still needs a look. Host-made bitmaps never carry the tag, so the sweep leaves them alone.

For the test, I am giving the host callbacks a switchable dealloc result. The test allocates a screen, refuses the dealloc, and checks that Dealloc returns false, that allocated is false, and that screenBitmap is unchanged. It then allows dealloc again, reallocates, and checks that the screen is new while the old one is still listed. Finish runs Done, and the sanitizer build reports the old screen if it is not freed.